Opening a database in WAL mode that I may only read, such as a 0444 file owned by someone else in a folder anyone can write to, should not leave -wal and -shm files beside it. The existing promise is that browsing leaves no side files, and it should hold here too, both for one-off reads and for reads inside one read session. Side files that another program is still using, or whose log still holds the file's latest rows, must stay where they are, and those rows must still show up in what I read.

The existing WAL tests check that browsing leaves no -wal or -shm beside a file, that reads never change it, that another process's side files are left alone, and that the watch sees commits without holding the file open. They always read as the file's owner, though, and the file is always writable. A file the reader may only read is the gap. In a folder the reader can write, SQLite can probably still create the side files when it opens the database, but a read-only connection cannot checkpoint or tidy them on close. So a stranger's reads could leave files behind that belong to the wrong user. The fix belongs in the read path, both the one-off reads like getNumberWithQueryString and getRows and the ReadSession path. I still need to look at exactly where the side files get made and how they are recognised as ours to remove.

The rule I want: take away the side files only when this process created them, nothing else has the index in use, and the log holds no frames. Anything short of that must stay. If a live program's -shm is removed, that program breaks. If a -wal that still has frames is removed, the file's last committed rows are lost. So the tests need to pin down the clean case and both of the keeping cases.

For the setup I derive a fixture from WalFileTest. It makes home 0711 so another user can pass through it, moves the database into a "shared" folder set to 0777, and sets the file to 0444. Permissions mean nothing to root, so the reads run in a forked child. If it is root, the child drops to uid and gid 65534 first, and it reports back through a pipe. Expectations made in a child would never reach the parent, so the child sends back a plain string: the count, any error text, and then sideFiles(). It ends with _exit so the parent's test state is not torn down twice. If dropping root fails, the child answers "still root", which makes the comparison fail visibly instead of passing for the wrong reason. When the suite is not run as root, the reads run as the owner. The file is still 0444, so they still go through the read-only path.

The first test expects "300 " twice, once without a session and once inside one. That means the count is right, there is no error, and no side files remain once the session has been destroyed. Scoping the optional session inside a block makes sure the check comes after it closes.

The second test opens another connection with openOther and runs a read. That makes -wal and -shm exist with the index in use, and the stranger's reads must leave both in place. Then that connection turns off checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, sets wal_autocheckpoint to 0, inserts a row and closes. This leaves frames in the log and nobody holding them. A session read must then count 301, which proves the logged row is visible, and still find both side files. A direct query afterwards confirms the 'logged' row survives.

This file needs sys/stat.h, sys/wait.h, unistd.h, functional and the ReadSession header. The header comment should also say that the no-side-files promise covers files this process may only read.